Treasury resolves a member's unit scope and maps a unit name to its id with its own private logic. Inventory has to make the same decision. The two copies can drift apart. Treasury should use the clubs area's shared unit handling, so the unit rules stay the same everywhere.

Right now TreasuryService has a private Scope struct and a place helper. place compares folded names against store_.units() to turn a draft's unidade into an id. It also rejects names outside a unit treasurer's own unit. The same lookup appears again in the demo seed, which scans s.units(club). Inventory has to make the same decision, so I am moving the rule into clubs as UnitScope and ClubStore. The read_scope and write_scope helpers in treasury then return clubs::UnitScope, and movement checks go through scope.covers(). Because TreasuryService now needs a clubs::ClubStore, its constructor takes one.

In register_area that means keeping a clubs::SqlClubStore built on reg.db() alongside SqlTreasuryStore, passing it to the service, and including the clubs header. The inventory registration needs the same wiring. I probably want to check whether two SqlClubStore instances kept by the registry cause any problem. Tests should cover:
- a treasurer with no unit link being refused;
- a name from another unit getting the kOtherUnit message;
- a club-wide actor naming an unknown unit being rejected.